The text-reading code for older project files cannot be used from outside its own file. This covers the columnar layout of files without a text version, the fixed-record texts and leaders, and the pen lookup from a screen colour. Another reader that stores texts the same way would have to copy it. These routines should be callable from elsewhere and behave exactly as they do now.

Right now `read_v190`, `read_old_texts`, `read_old_leaders` and `pen_from_colour` sit in anonymous namespaces in the text reader. Only the file's own code, such as `text2d_read_header`, uses them. The dimension side is already getting a shared `projfile_decode_dimension_ints`, because the model's dimensions and the sheets' share one layout. Texts probably need the same treatment, so a second caller can reuse these readers instead of duplicating them. I'll give the four the `text2d_` prefix and declare them in the header next to `text2d_read_old_counts`. I'll move their descriptions into the header too, so the contract is stated where callers read it: the first matching pen in 1..20, else 1; kept texts when `text2d_read_old_texts` returns -1.

The other helpers stay private. That means `set_text_count`, `read_current` and `read_current_leaders` remain in the anonymous namespace, and I have to close and reopen it around the exported functions. The call sites inside the file switch to the new names, and nothing else about the logic changes. A test should check that reading a columnar-layout file and an old fixed-record file gives the same text columns and leaders as before. It should also call `text2d_pen_from_colour` directly, once with a colour that matches a pen and once with one that matches none.